TPicture::LoadFromFile only behaves well when the path names an ordinary file. If it is given a FIFO with no writer, a device such as /dev/zero behind a picture-named link, or a directory called "something.jpg", the call can block forever or keep reading without end. It needs to refuse anything that is not a plain file immediately. It should raise the usual "Cannot open file" invalid-graphic error and leave the picture's current contents untouched, so that a stray path can never hang or damage the caller.

Right now LoadFromFile probably picks a graphic class from the extension, which the registry test already checks without regard to case, and then opens and reads the path. It never asks what kind of filesystem object it is. Opening a FIFO for reading blocks until some writer appears. /dev/zero opens fine but never reaches end of file, so a loader that reads everything never comes back. A directory either fails in some odd way or gets handed to the decoder. In every one of these cases the extension looks valid, so the registry is happy to dispatch. I still need to confirm exactly where the file is opened.

The fix belongs before any open. I'll stat the path, following symlinks so the /dev/zero link resolves to its real target, and accept only a regular file. Anything else throws EInvalidGraphic with the same "Cannot open file" message a missing file gives. Throwing before any graphic is created or assigned keeps the old picture intact. I prefer this to opening with a non-blocking flag or capping how many bytes are read. Those would still touch the object and would need separate handling for FIFOs, devices and directories. One up-front type check covers all three and is easy to reason about.

The test builds all three objects in a fresh directory: a FIFO via mkfifo, a symlink to /dev/zero named zero.bmp, and a directory named folder.jpg. Each load runs on a detached thread that reports back through a promise, so a regression shows up as a failed 60-second wait, not a test run that hangs. The test checks that the error text starts with "Cannot open file" and that the picture, assigned a 3×3 bitmap beforehand, still has width 3.